Several benchmarks and tests build the "default tree", and each one keeps its own hand-written copy of the tree generator inputs. The copies already differ: some are written as formulas and some as literal numbers, and some set fields that others leave out. When a default changes, the copies can drift apart without anyone noticing. I want one shared definition of the default tree inputs that every benchmark and test uses, so they all build the same tree.

This benchmark has a local DefaultInputs(w, levels). It takes the output width and the level count, and it derives trunkWidth, trunkLength, needleSpacing, needleWidth and needleLength from w. BuildDefaultTree calls it with 1920.0f and the level count from state.range(0). The other files keep their own copies. One scales by a Width constant and takes levels. Two hard-code 4 levels and literal values such as 19.2f and 480.0f. Those copies also set origin, windTime and needleTime explicitly, and this one leaves them at their value-initialised defaults. I plan to move a single DefaultTreeInputs into a shared bench header. It takes an optional levels argument, because the test callers pass none and expect 4. The width stays fixed at 1920, since every caller uses a 1920-pixel frame.

I drop the width parameter here. Keeping it would only add a degree of freedom that no caller uses. What needs care is numeric equality. The shared version has to reproduce both the formula results at w = 1920 and the literals, or the tree-dependent tests will see a different mesh. The double-precision needleSpacing expression is the one most likely to differ in the last bit. I should check that each expression gives the same float as the literal it replaces (for example 2.0 × 1920 / 200 = 19.2 and 0.2 × 1920 / 15 = 25.6). A test should pin the shared inputs against those literal values at 4 levels. The build probably also needs the new header on the include path for every bench and test target.